Stopping a line session wakes its two I/O threads and then re-sends the wake-up every 20 ms, because a thread that is about to block might miss it. When the port can promise that a wake-up cannot be missed, this repeated polling only adds churn. Stop should wait quietly for the threads to end in that case, and keep re-sending only when the port cannot promise it.

Right now `LineSession::stop()` stops the writer. Then, while `running_` is above zero, it calls `port_->Interrupt()` and waits on `threadEnded_` for up to `kWakeAgain`. It loops every time, because it assumes the wake-up may have landed before a thread entered its blocking call. Only the port knows whether that can happen. The comm port sets an event that stays set. The termios port can make the descriptor non-blocking, after which no `read()` or `write()` starts to wait. So I am making `Interrupt()` return a bool, true when the wake-up cannot be missed. When it is true, `stop()` waits on `threadEnded_` with no limit. When it is false, it keeps the timed re-send. Putting the decision in the port is better than tuning the interval, since only the port knows.

Every implementation has to change, including the test fake, which returns true. The termios port returns false if `fcntl` fails, and the comm port returns false if `SetEvent` fails. Waiting forever on true depends on the port keeping that promise. A test should check that a fake returning true gets a single `Interrupt()` call and still joins. A fake returning false should be called repeatedly until the threads end.